Opening a list of desc files that names one file twice, whether by the same path or by another path to the same file, gives that file two rows. Save all then writes it once per row, the later row last, so an edit made on the earlier row is silently lost. Opening should give such a file a single row. The save-all tests still have to cover a file that ends up on two rows, and the randomized comparison against the reference model must keep agreeing.

Once `openDesc` opens a repeated file only once, two save-all tests no longer set up what they mean to test. `AFileListedTwiceTakesItsRowsInTurn` gets its second row by calling `openDesc({path, path})`. It then edits that row and expects `planSaveAll` to report nothing changed on disk, because a row's own earlier row is not a change made behind the document's back. After deduplication that call would give one row, and the test would quietly check something else. A user can still put one file on two rows by editing the file list, so I build the case that way. I open `path` together with a second file, "copy.desc", that has the same content. Then I type `path` into the second row of the file list grid (`kFileListGrid`) before making the same edit and planning the save. The expectations stay as they are.

The randomized `AgainstReference` test picks up to four paths from a pool, and the picks can repeat. The reference `Open` probably still gives one row per path, while the document will now collapse repeats, so the grids would differ. I keep the first-seen order of the distinct paths and pass that list to `reference::Open`. I also pass its size to `edit`, so that edits only address rows that exist. The random edits can still write one file's path on two rows, which keeps the save-all comparison covering that case. I'm using `std::find`, so I need to check that `<algorithm>` is already included here.

What must stay pinned down: the two-rows-of-one-file case still gives no spurious changed-on-disk entry, and the reference model and the document still agree on grids, desc text, the current file and the saved bytes when the opened list had duplicates.